When a user picks a video to attach to a recording, the chosen path can be a named pipe, a socket, a device or a kernel file instead of a plain file. Today the program gives such a path no special treatment. It may try to use it, and the message it shows either names a generic cause or nothing that fits. The program should refuse such a path before anything changes. The recording's video binding should stay as it was, and the user should get the usual "video not opened" message naming the file and saying what kind of entry it is.

Today `VideoOpenFailureText` picks a cause string from a few checks. If `sys::CanReadFile` fails, it maps `ENOENT`/`ENOTDIR` to missing and `EACCES`/`EPERM` to not permitted. Otherwise it can fall through to empty or to the default of unreadable. It then fills the two `%s` slots of `IDS_SD_VIDEO_NOT_OPENED` with the path and that cause. `OnVideoFileOpen` takes the dialog's path and goes straight on to compare base names and ask whether a differing name is intended. Nothing in that flow asks what kind of entry the path is, so a FIFO or device passes through as if it were a file.

The file-system layer now offers `sys::ReadRefusalReason`. It returns a localized "not a file" line naming the kind, or empty for a plain file or a missing path. I'll use that here. In `OnVideoFileOpen` I check it right after the dialog, before the name-mismatch question and before any rebinding. If it is non-empty I beep, show `VideoOpenFailureText(path)` with the exclamation icon, and return. In `VideoOpenFailureText` the reason, when present, takes the cause slot in place of the errno-based string, so the message layout stays the same. I use the reason-only variant rather than `ReadRefusal`. That one prepends the path and a newline, which would duplicate the path this template already places, and it also sets `LastFileError`.

A missing path yields an empty reason, so the existing missing-file handling still applies. A folder is reported as a kind too, because it is not a plain file. Tests should pin these points: a FIFO is refused without the name-mismatch prompt and leaves the bound video unchanged; the message carries the path and the pipe kind text; a regular file and a missing file behave exactly as before.